Byte-name matching against an all-ASCII pattern such as "*.jpg;*.gif" is slower than it needs to be for any name with a non-ASCII byte anywhere in it, for example an accented letter early in the name. Such names fall back to decoding and text matching even when their ending is plain ASCII and cannot match. Listing large folders of such names should stay fast. Answers must not change, including for letters like the Kelvin sign that fold to ASCII.

In `FilePattern::matches(QByteArrayView)` I first test the lower-cased ASCII suffixes against the bytes with `endsWithFolded`. If none matches, I return false only when the pattern is all-ASCII and every byte of the name is ASCII. Otherwise I decode with `displayName` and run the text match. That whole-name test is stricter than it needs to be. A suffix match only looks at the last few characters. So a non-ASCII byte in the middle of "café_2019.jpg" tells me nothing, yet it sends the name down the slow path.

My fix is to record the longest suffix length in the constructor and, for all-ASCII patterns, check only that many trailing bytes. If those bytes are all ASCII, they are exactly the last characters of the text, and they were already tested, so returning false is correct. If any of them is not ASCII, a folding letter such as the Kelvin sign (three UTF-8 bytes) could end the text, so I still fall back. For ASCII suffixes, character length and byte length agree, so the count carries over. A name shorter than the longest suffix must be clamped with `std::min` before `last`. The header needs a new `qsizetype` member. Tests should show that "*.mk" still matches "a.m" followed by the Kelvin sign, and still rejects "a.mx".